Objective-C++ audio code that does convolution in the frequency domain with Accelerate's vDSP does not complete against the SDK today. That code calls the split-complex functions (element-wise products and copies, and out-of-place and in-place transforms, in single and double precision) from inside a C++ namespace and explicit template specialisations, and it uses the older names such as COMPLEX_SPLIT, FFT_FORWARD and FFT_RADIX2. Such files should compile cleanly against the completed SDK, as plain C calls already do, because real projects in this style should not fail over headers they never wrote.

The file holds a table of named source samples, each with an SDK, a target triple, a language and some flags, that must compile against the completed SDK. Nearby entries already cover vDSP, such as the double-precision interleaving with vDSP_ztocD. None covers the split-complex family called from C++. The stub Accelerate header declares vDSP_fft_zripD and the magnitude functions, but probably not vDSP_zvmul, vDSP_zvmov, vDSP_fft_zop, vDSP_fft_zrop or their D forms, nor vDSP_fft_zipD. It also lacks the pre-prefix names COMPLEX, COMPLEX_SPLIT, DOUBLE_COMPLEX_SPLIT, FFT_FORWARD, FFT_INVERSE and FFT_RADIX2.

There are two fixes. One is the declarations themselves, which I add to the stub next to vDSP_fft_zripD with the same API_AVAILABLE annotations. The other is the analysis. In C++ a call to an undeclared function is an undeclared identifier, not an implicit declaration, so the file analysis context needs to know when it is parsing C++ or Objective-C++. Otherwise an unknown vDSP call inside a template goes unrecognised as something the completion should declare. I could instead handle only this exact test, but the analysis ought to treat namespace and template calls the way it treats plain code. I also widen the system-prefix list with cblas_ and catlas_ for Accelerate.

I gate the old names behind USE_NON_APPLE_STANDARD_DATATYPES: they are defined when the macro is undefined or non-zero, and I define them as aliases of the DSP types and kFFT constants, not as new types. This keeps COMPLEX_SPLIT interchangeable with DSPSplitComplex. There are several edge cases in the sample. The float specialisation has an FFTSetup member and the double one has none. The two vDSP_zvmul calls pass conjugate 1 and -1. vDSP_ctoz casts to COMPLEX *. DOUBLE_COMPLEX_SPLIT is brace-initialised with nullptr, and FFT_RADIX2 is used only as a value. I still need to check whether single-precision vDSP_fft_zip and vDSP_ctoz are already declared, since the sample calls them.

The new table entry should pin all of this down. It is an iPhoneOS arm64 Objective-C++ file with a namespace td, FFT<float> and FFT<double> specialisations running the transform, multiply, inverse, in-place and copy sequence, and a free function using the older names. It must compile with no errors. The separate completion test for calls inside namespaces and dependent templates covers the analysis side.